In the matrix page, nothing in the input and output headers marks which channels are Dante channels. Other pages in this group are getting a Dante link icon. The matrix should show the same icon next to Dante channel captions, reflect whether the link is connected, and drop the icon when the variant has no Dante.

MatrixTableWidget sets header captions through setInputCaption and setOutputCaption, which store the name and set the header item's text. It has no way to put anything else on a header. MatrixWidget decides which channels are Dante and what the link state is, so the table only needs a small hook: set an icon on a vertical or horizontal header item, where a null QIcon clears it. QTableWidgetItem::setIcon already handles that, so a custom header painter or a separate label is not needed. I guard the index against 0..Channels so a stray channel number does nothing instead of dereferencing a missing item.

MatrixWidget::refreshDante then loops over every channel, passing the icon or a null one. It runs from applyChannelMasks, so a variant change adds or removes icons. A test should check that specific header items gain and lose icons. It should also check that the icon's cacheKey changes when the Dante status changes, and that zero masks clear the icons.